The manual PDF renderer draws its full-width horizontal rules in three places: the page footer hairline, the underline beneath the top-level heading, and the rule under section headings. Each place repeats the same five Cairo calls for colour, line width and the stroke from the left margin to the right margin. Only the vertical position, the thickness and the colour differ. Any change to how rules look, such as line caps or the margins they span, has to be made three times. That invites drift. I want a single way to draw a text-width rule, and the output must look exactly as it does now.

Today, `newPage`, and both branches of `heading` that draw a rule, each set the Cairo source colour from a colour constant and set a line width. Each then moves to `kLeft` at some y, draws a line to `kRight` at the same y, and strokes. The footer draws at `kBottom + 22` with width 0.5 in `kRule`. The top heading draws at `y + 2` with width 2 in `kAccent`. The section heading draws at `y + 1` with width 0.75 in `kRule`. Those three values are the only things that vary, so a private member of `ManualPdf` that takes the y position, the width and a colour can replace all three copies.

The awkward part is the colour. `Rgb` is currently a struct in an anonymous or file-local scope in the source file, so a member function declared in the header cannot name it. I could pass three doubles instead. But every call site already holds an `Rgb` constant, and unpacking it at each caller would bring back part of the repetition I'm removing. I'll move the struct into the class in the header as `ManualPdf::Rgb`. The source file keeps `Rgb` as an alias, so `kInk`, `kAccent`, `kRule`, `kQuiet` and the rest keep compiling unchanged. I will pass the colour by const reference. Putting the type in the public section is harmless, and it lets other code name it later if needed.

Ordering matters in the heading code. The rule is drawn after `flow` has advanced `y`, and the existing `y += 14` and `y += 7` come after the stroke. The helper does not touch `y`, so passing `y + 2` or `y + 1` keeps the same geometry. Each call still sets its own source colour and line width, as the inline code did. Right after the footer rule, the footer text sets its own colour, and later drawing does the same, so no state leaks out that wasn't leaking before.

This is a pure refactor, so the output should not change. The manual tests that extract text from the rendered PDF should still pass. If a test checks anything about rules at all, it should confirm the PDF still renders and contains the footer and headings.